Each job-manager client class (the job client, the job-control client and the backup job client) keeps its own copy of host, platform type, job id and the initialized flag. Each also repeats the same start-up validation and the same stamping of every call. I want this identity held and handled in one place, so the clients cannot drift apart.

Today JXJobClient, JXJobCtrlClient and JXBkpJobClient each hold the same four fields: m_host, m_platformType, m_jobId and m_initialized. Their init paths repeat the same steps. Each clears the flag and rejects a null or empty host. It puts host, platform type and job id on a ClientInit request and asks JobManagerTransport::Accepted. Only if the request is accepted does it store the values and set the flag. Every later call copies the three values onto the outgoing message by hand. I'll gather the fields into one small struct that all three classes hold. The start-up sequence and the per-call addressing move into JobManagerTransport next to Accepted. Each init keeps only its client-specific fields, such as client kind and the backup value, flag and text.

The header accessors isInitialized and getJobId now read from the struct. The job-control client's source also needs updating, and it probably follows the same pattern. The order has to stay the same. A failed or empty-host init must leave initialized false, the identity is stored only after acceptance, and the job id is still sent as a signed 64-bit value. Tests should cover a rejected init, an empty host, and that calls carry the stored identity.